Every statement the script engine runs currently pays for two tests, the engine's own debugger/slow flag and the shared watch word that the stop clock raises. Both sit on the hottest path, the per-statement check. I want a statement's check to cost a single load while keeping debugging, stop grace and stop requests working as they do today. I also want the speed benchmark to give steadier numbers on a shared machine.

Right now `reach` tests `rt->slow || watchDue.load(...)` on every statement. `slow` is true when the engine is hooked (live debug, breakpoints, stepping, reset requested) or is inside a stop's grace. `watchDue` is a global bool set by the clock thread and by `watchRequestStop`. I want to fold both into one word. `watchDue` becomes an unsigned. The clock and stop requests OR in `kDueBit`. Each engine that needs every statement adds `kEveryStatement` and later subtracts it, so several engines count correctly.

`updateHooked` becomes the one place that decides. The engine raises its count only while `slow && running > 0`. `everyRaised` remembers whether it has contributed, so that adds and subtracts stay balanced. The destructor subtracts if the engine still holds a count. `running` changes outside `updateHooked`, so `guardedRun` has to call it when an outermost run begins. The run-end path also needs a look, so the count is dropped when `running` returns to zero.

In `slowPath`, a plain store of false would wipe other engines' counts. It must clear only `kDueBit`, through a load and then a `fetch_and`. I'm keeping a build switch that tests `slow` alone and leaves the due clock off, for measuring what the check costs.

Tests should pin down the following. Stepping still stops on every statement. A stop request still lands after its grace. Deleting a hooked engine mid-run leaves the word balanced, so other engines return to the fast path.